When a data view has no rows, a computed column is never treated as numeric. It then gets no totals column at its right and no computed decimal format. The layout and format differ between an empty grid and a filled one. A computed column whose expression yields a number should count as numeric even with no rows.

In the Builder, a computed column's `c.numeric` is currently `grid_.rowCount() > 0 && grid_.getItem(1, index).isNumber()`. That asks the first row's value for its type, so with zero rows it is always false. The crosstab-style layout then drops the totals that should stand to the column's right. The same pattern shows up where `numberFormat` picks `kComputedDecimalFormat` for a "[computed]" format: an empty grid gets no format.

When rows exist, I keep reading the first row. That is what the column actually holds, and the behaviour there should not shift. Without rows, I fall back to asking the column's expression whether it yields a number, through a shared `givesNumber(grid, index)` helper in a new computed_kind header. Both callers, the Builder and `numberFormat`, use it so they agree.

The helper needs a careful look at expressions that fail to parse or whose result type is unknown. Those should probably count as non-numeric. Tests should cover:
- an empty grid with a numeric computed column, which gets totals and the decimal format;
- a text computed column, which gets neither;
- a filled grid, whose behaviour stays as before.